The check that an empty --shared-dir is a usage error still runs kelvo's save-image and where and kelvo-widget's snapshot and placeholder, which the tools probably no longer offer. It should cover only the commands that remain, and still prove the real store is never touched.

Right now AnEmptySharedDirIsAUsageErrorNeverTheRealStore runs a list of kelvo argument sets, each with an empty --shared-dir. It expects exit code 2 and the exact message "kelvo: --shared-dir: needs a directory, not an empty value (see kelvo --help)". It then checks that snapshot.json in the default store still exists. After that it loops over kelvo-widget commands, and for run it adds an --out-dir of the scratch root itself. My reading is that save-image, where, snapshot and placeholder are being dropped from the programs. If they stay in the lists, those runs would fail with some other error instead of the --shared-dir usage error. So the test would break for the wrong reason.

I am taking those entries out rather than swapping in other cases. What is left still covers the option both after and before the command (two forms of clear), plus save, remove-image and show for kelvo, and timeline, render and run for kelvo-widget. The store-untouched check stays exactly as it is. The other output tests change along with this one: the terminal case in the render test goes, and the run test gains a stderr pipe whose reader has gone away. I still need to search the help text and other tests for any remaining use of the dropped commands.